Uploading the driver's configuration to the cloud freezes the window while the profile or macro folder is packed into an archive. Every file is read and compressed, and the archive is read back whole, all on the GUI thread, so a large folder stalls drawing for a noticeable time. The packing should happen without blocking the window, and the job should still end the same ways with the same tips. Closing the window mid-pack must send nothing, show nothing and leave no archive on disk. Packing must not leave anything that wakes the idle program later.

Today sendArchive calls CloudArchive::pack(folder) inline and then starts the upload from the same call. It returns false when the job has ended. All of that runs on the GUI thread, so the call blocks for as long as pack takes, and a large folder blocks the window for that whole time. I'll split it. sendArchive checks that the folder is a directory, failing at once with the same compress tip if it isn't. It then starts the packing through QtConcurrent on a QThreadPool owned by the object, and a QFutureWatcher hands the path back to a new sendPacked that does the size check and the upload. The bool return goes away, since the outcome now arrives later.

I use a pool of the object's own rather than the global one, with a max thread count of 1 and an expiry timeout of 0. That keeps one archive at a time, and the thread ends with its archive instead of idling on a timer that would wake the program. Because the GUI thread only ever hears the path, the threading rule stays simple. The destructor is the tricky case: the window can go while pack runs. I wait for the pool, take the watcher's result if there is still a watcher, and remove that file before releaseArchive. The pending finished signal dies with the watcher, so nothing is sent and no tip appears. An empty path from a folder that vanished meanwhile still fails with the compress message.

Tests should cover several cases. The call must return long before the job ends on a big folder. A reset mid-pack must leave no requests, tips or archives. The too-large case must still clean up.